URL parsing is slower than it needs to be on ordinary input. The parser and its helpers look at characters one at a time: the authority search for its end and for the "@", the percent-encoding of component text, the input clean-up pass, and host validation. Yet most real URLs are plain ASCII with long stretches of characters that need no special handling. Parsing should keep its results and failure reasons exactly as they are and spend less time per byte on these common stretches. This matters because URL parsing sits on hot paths.

Today append_encoded walks the text with a single index. It calls in_set on every byte, and for each byte in the set it flushes the pending run and appends a percent escape. The unencoded tail is appended after the loop. The authority state is similar: it steps through `at(end)` one character at a time, tests each against "/", "?", "#" and "\" (the last only when special), and records the last "@". Nothing is wrong with the results. The cost is that every byte passes through a branchy per-character comparison, even inside long runs of plain characters.

In this header I want a small classification table next to ENCODE_TABLE. Each delimiter that ends or splits a component ("/", "\", "?", "#", "@", ":", the brackets, and space) gets its own bit, except that the two brackets share one. A scan_to helper then skips forward until it reaches a byte whose class intersects a mask, or until `n`. The parser can build its stop mask per state: SLASH | QUESTION | HASH, plus BACKSLASH when special, plus AT. It resumes the scan after each "@" to keep the last one, which preserves the rule that earlier "@"s belong to the user info. A bitmask table is a better fit than a list of comparisons because one lookup tests any combination of delimiters, and the host and bracket states can reuse it. I give append_encoded the same shape: an inner tight loop over ENCODE_TABLE & set, then one append per run. The tail append is folded into that loop, so when `i == n` it appends the final run and returns.

Edge cases to watch: scan_to must return `n` and never read past it. Empty text must still append nothing. Text ending right after an encoded byte must produce an empty final run, not a duplicate. Bytes at or above 0x80 have class 0, so scans pass through them, which matches the old comparisons. The indexing into the tables must go through unsigned char so that negative chars do not index out of range.

Tests should compare output before and after on authorities with several "@"s, backslashes in special and non-special schemes, an authority that runs to the end of input, empty components, and strings whose first or last byte needs encoding.